The fuzz harness that opens .dbf files (optionally with a .dbt memo) writes each input into a per-process scratch directory under /tmp and is meant to delete the files and the directory when the process exits. That cleanup is unreliable. At exit it reads a string object that may already be destroyed, which is undefined behaviour, can trip the sanitizers the fuzzer runs under, and can leave stale directories in /tmp. Cleanup should always work and should not touch any object that no longer exists.

Today scratchDir() keeps the directory name in a function-local static std::string. The atexit handler is registered inside the lambda that initialises that static. So it is registered before the string finishes constructing and before its destructor is queued. Exit handlers run in reverse order, so the string is destroyed first. Then the handler calls scratchDir() again and concatenates "/t.dbf" and "/t.dbt" onto a dead object. That is a use after destruction, and under ASan it can be reported or can quietly remove the wrong paths.

I would rather not fight the ordering, for example by registering the handler after the static exists or by leaking a heap string. Instead I keep the names in plain static char arrays, which have no destructor, so they are still valid whenever the handler runs. I also build the two file paths once, next to the mkdtemp call. That way the handler does no formatting or allocation and just removes the two files and rmdirs the directory. An empty first byte of the directory buffer serves as the "not yet created" check. This is not thread-safe. It probably doesn't need to be, because the harness runs one input at a time, but that assumption is worth a look. The buffers are 64 bytes. The mkdtemp pattern plus "/t.dbf" is well under that, and snprintf would truncate rather than overrun anyway.

LLVMFuzzerTestOneInput then calls scratchDir() for its side effect and copies the prebuilt paths into its local std::strings, so the rest of that function is unaffected. To check it, I would run the fuzzer over a handful of inputs, with and without the memo marker, under ASan. I would confirm that exit is clean and that no fuzz-dbfopen directory is left behind in /tmp.